The source files are formatted inconsistently. Some constructors sit on one line with their member initializers, short function bodies are crammed onto their signatures, long conditions and parameter lists wrap to different alignments, and braced initializers are spaced differently from file to file. Several entries of a table are packed onto each line. Reviewing changes is harder than it should be because unrelated whitespace churn shows up in every diff. The wanted outcome is one consistent layout across the code, with no change at all to behaviour.

Right now the Copier constructor keeps its member initializers on the same line as its signature. In the Copier the block-name check for INSERT and DIMENSION wraps with hand alignment. The tables array that pairs source and target symbol tables packs two pairs per line, with padding to line them up. Other files have the same habits: one-line function bodies such as asString and writeDouble, parameter lists aligned under the opening parenthesis, and brace initializers with no inner spaces. No one style is applied, so each editor's settings leave their own mark.

I want a single formatter configuration to decide this, not hand edits. Each initializer goes on its own line with a leading comma, and function bodies outside a class always get their own braces. Long conditions break before the logical operator. Continuation lines get a plain indent, not alignment under the parenthesis. Braced lists get inner spaces, and short template headers stay on one line. For the tables array that means one pair per line, which also makes it easier to add a table later. The configuration itself probably still needs to be checked into the project so the layout stays stable.

The main risk is a semantic change slipping in with the reflow. The order of entries in tables matters, because that is the order records are copied. The grouping of the code-2 condition must stay the same: code 2 AND (INSERT OR DIMENSION). I'll keep every token identical and change only whitespace and line breaks. The existing tests should pass unchanged. A comparison that ignores whitespace should come out empty, and a format check in the build would pin the style down.